The two DecodeInto tests get their setup from a shared fixture. That fixture installs the line recorder before it obtains the JNI environment, and it checks for a leftover Java exception only in teardown. The recorder probably needs the VM that jniEnv() brings up, so installing it first is the wrong way round. Each test should be self-contained: it obtains the environment first, then installs the recorder, and finally confirms that no Java exception is pending. That way, reading a test tells you everything it sets up and checks, and the recorder is always installed against a live environment.

Today a `DecodeInto` fixture does the setup. Its `SetUp` calls `installLineRecorder()` and then `env = jniEnv()`. Its `TearDown` asserts that `takeException(env)` is empty. Both tests are `TEST_F` and use the member `env`. The order looks backwards to me. `jniEnv()` probably attaches to or starts the VM, and installing a recorder of log lines is most likely meant to happen once that environment exists. The fixture also hides the exception check away from the code that could raise it. That matters most in the second test, which pushes a local frame and pops it with `env->PopLocalFrame(nullptr)` near its end.

I'm replacing the fixture with plain `TEST`s. Each one declares `JNIEnv* env = jniEnv();` first, then calls `installLineRecorder()`, and ends with `EXPECT_EQ(takeException(env), "")`. I could keep the fixture and just swap the two calls in `SetUp`. But with only two tests, the fixture buys little. Putting the calls inline makes the order and the final check visible in each test. In the second test the check goes after `PopLocalFrame`, so it sees whatever state the frame left behind. In the first it goes after the codec loop over H264 and HEVC.

There is one trade-off. A `TearDown` runs even when an `ASSERT_*` aborts the test body, but an inline check at the end is skipped in that case. A failed fatal assertion already marks the test as failed, so losing the extra exception check there is acceptable. Nothing else needs to change beyond the test names moving from `TEST_F` to `TEST`. The assertions about picture counts, `bitmapsCreated(env)` and untouched bitmaps stay as they are. The tests themselves are what pin this down: each must pass with the new ordering and finish with no pending exception.